Our test code has four separate copies of the "find a free TCP port" helper: in the daemon harness, the broker, the metrics test and the HTTPS listener test. They have drifted apart. One binds every interface instead of loopback, one skips all error checks, and they return different types. Tests should pick ports one consistent way, kept in a single place.

In this file, `pickFreePort` opens a socket, binds it to port 0 on `INADDR_ANY`, reads the assigned port back with `getsockname`, closes the socket and returns the port, or 0 on failure. The broker and metrics copies do the same against `INADDR_LOOPBACK`. The HTTPS listener copy ignores every failure from `bind` and `getsockname` and returns `unsigned short`. Each copy has the same inherent race: the port is only known to be free a moment ago. So the copies cannot disagree on correctness in any useful way, only on address and error handling. I'd rather have one shared `freePort()` in a small header that every suite includes than pick one copy to export from an existing file and tie unrelated suites to it.

Here, `DaemonRun::start` calls `freePort()` instead and the local helper goes away. The binding address moves from any-interface to whatever the shared helper uses, probably loopback. That is worth checking against where the daemon actually listens. The shared helper returns `int`, so the listener test narrows it explicitly to `unsigned short`. The socket includes in each file may now be only partly needed, and I still need to look at them. There is no new behaviour to pin down, so each e2e suite should simply still build and pass.